The three code boxes in the decoder window are getting placeholder hints that say which package line goes in each. The test helper that finds clipped texts only looks at labels and buttons, so a hint too wide for its box would go unnoticed. It should report such hints too.

Today `clippedTexts` goes over a window's texts and calls `complain` when one needs more width than it has. It covers at least buttons with visible, non-empty text. The decoder boxes now carry hints such as "Stepping: AQXEA 0345…", and these get translated and can grow. Nothing measures them, so a cut-off hint would pass every check. I am adding a pass over each `QLineEdit` that measures `placeholderText()` with the box's font metrics. It compares that against the box width, less twice `PM_DefaultFrameWidth`, the left and right text margins, and a further 4 px for the line edit's inner padding. The message gives both widths, like the other complaints.

An empty hint is skipped. Unlike the button pass, I do not skip hidden boxes. The hint still belongs to the layout. The existing decoder and language-sweep tests that call `clippedTexts` should now fail if a translated hint overflows its box, and stay quiet for the English hints.